Choosing change gears works only from a required ratio that the user has already worked out by hand. There is no way to get that ratio from the machine's constants and the job (thread, lead and so on) inside the program, and no way to save those constants per machine. When the gears on hand cannot reach the ratio well, nothing says which single extra gear would help most. Users want both: a ratio calculator reachable from the ratio caption and from the ratio field's right-click menu, and a "which gear to buy" list.

Today `ComCHOSE_Click` does everything in one block. It shows the `PicZZJS` notice and forces a repaint, then sets the wait cursor and reads the fields into a `SearchRequest`. A ratio of 0 is fixed through `validateRatio` first. It runs `runSelection` and reports `SearchRefused` or any other exception through the prompter. Afterwards it hides the notice, calls `showBanner` and restores the cursor. The suggestion feature needs the same request from the same fields, and the same notice and cursor around a search that may take a while. Copying that block would let the two drift apart.

So I split it in two. `searchRequest` builds the request, including the zero-ratio correction, so a suggestion run behaves exactly like a search. `whileComputing` wraps any work in the notice and wait cursor and keeps the existing comment about not returning to the event loop. I make it a member template taking the callable rather than a `std::function`. It is only instantiated in this file, and the lambdas can capture locals by reference.

`showSuggestions` calls `suggestGears` inside that wrapper and catches the same two kinds of failure, with its own message for the general case. I keep the report in a `std::optional`. The dialog opens only after the wrapper has hidden the notice and restored the cursor. A refused or failed run opens no dialog, just the prompt. The `SuggestionList` is created lazily, parented to the window, and reused. Its `showReport` also needs the request, for the reachable range and the required ratio.

The ratio helper opens from a click on the `Label2` caption, which gets a pointing-hand cursor, and from a custom context menu on `TSb`. The menu keeps the field's standard commands and puts the helper after a separator. I open the helper through a zero-delay single shot so that it gets the focus once the menu has closed.

In `openRatioHelper` I read `currentConstants()` before anything else, because catching up with the machine file may move the current machine. Saving is offered only when `currentMachine() >= 0`. `keepConstants` reports success, and only then do I tell the user. A chosen ratio goes in through `setWorkedOutRatio` as a `Quantity`. That is why I stop reading `TSb` with `readNumber` and ask the fields for `searchRatio()` and `requiredFraction()`. A worked-out ratio is probably an exact fraction that the text alone would lose, and both `showResults` and `suggestGears` should see it. Those field methods, `currentConstants`/`keepConstants` on the machine commands, and the new `showResults` overload still need a look or need adding. The header needs the forward declarations and the two lazily created pointers.

Tests should check several things. Clicking `LabBuy` creates `suggestionList()` and opens it. A refused request prompts and leaves it null. A zero ratio is corrected before suggesting, just as before a search. Clicking `Label2` opens `ratioHelper()` prepared for the current machine. The `TSb` context menu, named `ratioMenu`, still holds the standard actions plus `openRatioHelper`. Triggering that action opens the helper after the menu closes. Accepting a ratio fills the field, and a following search uses the exact fraction. The plain search also needs a check that it behaves unchanged.